Several graph encoders write out the three Tseitin clauses for each AND node by hand, each in its own copy. A slip in any one of them would quietly make that encoder unsound. Every encoder should build AND gates the same way from one shared place on the solver, and a test should pin down that the gate behaves correctly.

Right now RewritingManager::checkEquivalence, FRAIGManager::addNodeClauses, Manager::createClauses and encodeTwice each call addClause three times per AND node: (¬o ∨ a), (¬o ∨ b) and (o ∨ ¬a ∨ ¬b). The miter step in checkEquivalence writes the same pattern with the output complemented, and it needs a comment to explain why. I'll add an addAnd(out, a, b) on IncrementalSolver that emits those three clauses and returns the result of the last addClause, the same way the three-literal addClause overload does. Each encoder then makes one call, and the miter becomes addAnd(¬x, y, z). I'm putting it on the solver, not in a free helper, because every encoder already holds an IncrementalSolver.

The test should check the full truth table, not just one satisfying assignment. For each of the four input combinations, I assume the inputs and the expected output and expect True. I also assume the inputs and the flipped output and expect False. One operand gets a complemented literal, which is how the encoders pass inverted edges, so the polarity handling is tested too. Because solve takes assumptions, all eight queries can run on a single solver.